When the recovery reader hits a table where every page fails, including the root, it keeps halving ranges until it has probed each row across the whole key space. For a large range this effectively never finishes. Recovery should give up after a reasonable amount of failure, count what remains as lost, and move on.

ReadRowsPastDamage keeps a stack of key ranges. When reading a range fails, it marks the result damaged. If the range still has room (next is below range.last), it splits the range at the midpoint and pushes both halves. That finds the readable rows around a local patch of damage. But if the root page itself is unreadable, every sub-range fails as well, and the halving goes down to single rows across first..last, which could be the entire 64-bit rowid space. Nothing bounds it.

I'll cap the number of failures that may still cause a split. Once the cap is used up, a failing range is simply dropped as lost, and the function still reports damage. The budget should scale with the file, because a large file legitimately has more scattered bad pages. So I read PRAGMA page_count at the start and allow 64 plus 32 failures per page. If that pragma fails on a broken file, I swallow the error and keep the base budget.

I chose a failure budget over a depth limit because it still lets the search narrow sharply around a few bad pages. Ranges already on the stack are still read once each, so good rows there can still be recovered after the budget runs out.

A test should pin down two things: a database with an unreadable root finishes promptly and reports the table as damaged, and a localized corruption still recovers its neighbours. The fixture change that runs VACUUM on the catalog and file databases probably keeps the sample compact and its page count small.